Several test comments in this file are longer than they need to be. Some repeat what the next line already says, such as which entries an ACL helper builds or what a `stat` check asserts, and others take two or three lines where one would do. This makes the tests slower to read and the comments harder to keep accurate as the code changes. The wanted outcome is shorter comments that keep only what the code does not already say plainly, with the tests themselves behaving exactly as before. Related test files get the same tightening.

The tests carry comments that partly restate their own code. Above `kSolo`, `kJoined`, `kOdd` and `kOddOwn`, a three-line comment describes the users and groups that the rows add "to the system's lists". Before `userOnly`, a standalone comment says that N is named and the owning group lets nothing. Before `groupWrites`, a comment lists the rights of the owner, the group, user N+1 and others. In the commands test, a comment says that every `db/` a group may write ends up with the setgid bit, and the next expectation already checks exactly that: `S_ISGID` is set precisely when the first node's mode is not 0755.

None of this is wrong, but it is redundant. `AclLetting(N, 6)` already says that N is named with rw, and `Letting(..., 2, 0)` shows entry 2 being cleared. What a reader cannot see at a glance is what entry 2 is, and that is the group. So I keep only that detail as a short trailing comment, "the group: nothing". Likewise for `groupWrites`, the only part the call does not make obvious is that others get r, so that is what I keep. I drop the setgid comment entirely, because the assertion reads clearly on its own. I shorten the user-constants comment to two lines and keep its three descriptions of the users.

The other choice would be to leave the comments and only rewrap them. That keeps the duplication, though, and duplicated comments drift out of date when someone edits the ACL arguments but not the prose. Inline trailing comments keep each note tied to its line. The same tightening goes into the `Letting` helper's doc comment, the `PinnedVfs::Pin` note, and the long block comments above the journal and recovery tests.

No code, constants or expectations change. That is the one thing to check: every edited line outside a comment must be identical, for example `userOnly` and `groupWrites` keeping the same arguments. No new test is needed. The existing suite should build and run as it did, since only comments move.